The info command prints a cover file's 52 fields and the byte count of each image block. It says nothing about two settings that cover files can now carry: whether the design shows a total time row under its track listing, and how each non-stretched picture is placed (fill mode and crop offsets). Anyone inspecting a file with info cannot see these today. Info should print them as the file holds them, and its help text should say so, because it claims to show the file as the designer opens it.

Right now PrintFields loops over the cover fields and prints key=value for each one that FormatCoverField returns. Then RunInfoCommand prints the image block sizes. The writer now appends the image placement fields after the regular fields, using ImagePlacementFields::Written, and adds TotalTimeField::Tagged. The reader fills doc.showTotalTime and the placements from the sections. Info reads through the same path, so the document already holds both values. The only gap is that info never prints them.

I'll print the placement pairs at the end of PrintFields, using ImagePlacementFields::Written(doc). That keeps the written form and the printed form in step instead of rebuilding the key names here. Written yields nothing for a stretched picture, so a plain file prints exactly what it printed before. I write these values without EscapeFieldValue. They are presumably short enum names and integers, but I should confirm that with the placement code. The total time switch gets its own small PrintTotalTimeSwitch, called between the fields and the image sizes. It prints TotalTimeField::Key() followed by "=TRUE" only when doc.showTotalTime is set. That mirrors the file, which holds the field only when the switch is on. The reader treats a missing field or any other value as off, so printing "=FALSE" would describe something that no file contains.

The help text has to mention both: showTotalTime=TRUE appears before the image sizes, and the placement lines follow the fields, with an example such as bImagePlacement=FILL, bImageCropX=0, bImageCropY=-250. Tests should check three cases. A default design's info output stays unchanged. A design with the switch on prints showTotalTime=TRUE just before image1=. A picture with a non-stretch placement prints its placement lines right after the last field.